The file readers accept paths that are not regular files, such as a folder, /dev/zero or the root directory, and so they fail in confusing ways or hang. They should refuse anything other than a regular file with the same "cannot read <path>" error they already give for a missing file.

Today readWholeFile only returns nullopt when the file cannot be opened. On Linux a directory can often be opened as a stream, and reading it fails at the first read. /dev/zero opens fine and never ends, so reading it runs until memory runs out. I want readWholeFile to check the path's type first and hand back nullopt for anything that is not a regular file. readFileToString and readFileToBytes already throw std::runtime_error when it gives nothing, so they inherit the fix without change of their own. The header comment needs rewording to say this. packageLooksReactProject probably goes through the same reader, so a folder named package.json should now simply answer false.

The test should create a temporary folder and pass it, /dev/zero and / to both readers, expecting std::runtime_error each time. It should also pin the message for the folder as "cannot read " followed by the generic path, the same wording the missing-file case already checks. Then it removes the folder.